The pin test and the socket sweep only work with the HID programmer. They call the HID link directly and give up when no HID device is found, even when another connected programmer could drive the socket pins or ISP lines. The rest of the engine is moving to a single programmer abstraction, with traits and status results. These two diagnostics should work the same way: use whichever attached programmer serves pin tests, report found and active pins as before, and release the device afterwards.

Today PinTest checks that the bus is offered. It then requires ctx.Hid and a successful FindProgrammer, and calls SocketPinTest or IspLineTest on the HID link. Each of these returns a bool that becomes result.found. The test then closes the link. SocketSweep uses the same pattern: it binds a HidLink reference, drives pins 1 through kSweepSteps, and on a cancel point releases the socket with pin 0 before breaking. It closes the link at the end.

The engine now has OpenProgrammer(ctx, purpose), which opens the first programmer serving a purpose and records it as the active one. Elsewhere, transfers use Programmer methods that return Status. I'll have both functions open a programmer for Purpose::PinTests and return false when none opens. That keeps the existing "nothing found" outcome. I won't keep a special case for ctx.Hid, because the point is that the selection of device lives in one place.

Since the programmer calls return Status, result.found becomes a comparison with Status::Ok. The active flag is still filled through the out-parameter. The sweep ignores the status of each step, as it ignored the bool before. Close now takes a Target. For pin tests no chip is involved (the frame runs with kAnyChip), so an empty Target{} is what I pass, not MakeTarget, which reads ctx.CurrentChip. The include switches from the HID link header to the engine header. Tests should cover these cases: no programmer opens, so the result is false and nothing is closed; a non-Ok status gives found false; a cancelled sweep still drives pin 0 and reports kReleased before closing; and Close is called exactly once on the opened programmer.